Work saved by older versions of the program has GBK-encoded file names, while names written now are UTF-8. The saved-work viewer shows raw names as they are, so the old ones come out garbled in the list and the content label. Each name should be shown readably whether it is UTF-8 or GBK, so people can recognise and open their old work. Files on disk must not be renamed.

The encoding helpers can already go both ways between UTF-8 and GBK: toGbk and fromGbk both use the small Converter wrapper around iconv, and fromGbk never fails. What they lack is a way to tell which encoding a name is in. My plan is for SavedWork to show a name unchanged when it is valid UTF-8 and to pass it through fromGbk otherwise. I will write a strict hand-written check next to the converters instead of opening a UTF-8 to UTF-8 iconv descriptor just to see whether it fails. The byte rules are short, and a plain loop opens no descriptor for every file name.

The check needs to be strict, because a loose UTF-8 test would accept more GBK names by mistake. A lead byte must be ASCII or lie between 0xC2 and 0xF4, which rules out stray continuation bytes, C0 and C1, and anything above F4. The sequence must fit inside the string, and every following byte must be a continuation byte. After E0 the second byte must be at least A0, after ED it must be below A0 (no surrogates), after F0 it must be at least 90, and after F4 it must be below 90. I rely on the existing utf8Length for the length and should confirm it returns 2, 3 or 4 across that lead range. Some short GBK names will probably still happen to pass as UTF-8, and that ambiguity is accepted.

Tests should cover these cases. Empty and ASCII input is valid, and so is real Chinese UTF-8. The same text in GBK is rejected. Truncated sequences, C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. While I am in this file I will also tidy the formatting of the access labels and the template line.